Reading a floating-point number from text currently builds a fresh copy of every number (sign, digits, fraction and exponent) before converting it. Number reading is on a hot path: SVG path data and point lists are made of thousands of numbers, and each one costs an allocation plus a copy. I want numbers read where they stand in the text, with exactly the same results as today: the same length taken, the same values and signs, the same handling of '+' signs, a bare trailing point, signed exponents, exponents padded with many zeros, and overflow or underflow.

Right now `parseFloating` scans an optional sign, the integer digits, an optional fraction and an optional exponent. While it scans, it appends the accepted characters to a `std::string canonical`, plus a separate `fraction` string. Then it hands that string to `std::from_chars`. Alongside the scan it tracks `magnitude`, the decimal position of the first significant digit. When `from_chars` reports `result_out_of_range`, that value decides between infinity and zero. The copy exists for two reasons. `from_chars` does not accept a leading '+', and the exponent gets rewritten from the parsed, capped `exponent` value. Nothing else requires it.

Both needs can be met without copying in the usual case. The '+' only appears at position 0, so I can start the slice just after it. If the sign is '-', I start at 0, because `from_chars` reads the minus itself. The mantissa text the scan accepts is already something `from_chars` reads in its general form, including a bare trailing '.', a leading '.', and an exponent with its own '+' or '-'. So I keep a `numberStart` and a `numberEnd` and pass a `string_view` of the original text. The end moves past the exponent only when at least one exponent digit follows the 'e' and its optional sign. That keeps "3e+" at length 1.

The exponent is the one place where a rewrite still matters. The scan caps accumulation once `exponent` reaches 100000, but the text may carry any number of digits, including runs of leading zeros. I only build the canonical string when the exponent has more than six digits. In that case it is the mantissa slice from `numberStart` up to the 'e', followed by 'e' and the capped value. A truly huge exponent then reaches `from_chars` in a bounded form. It gets reported as out of range, and the existing `magnitude` logic picks infinity or zero as before. Short exponents, even zero-padded ones, go through untouched. The cost of an allocation then falls only on pathological input.

The `magnitude`, `significant` and `digits` bookkeeping stays as it is. Only the string building goes away, and the fraction string becomes a `fractionDigits` count. The `digits == 0` early return still happens before any slicing.

The test should pin down, for both double and float, the length taken and the value together with its sign bit. The cases are: "5.x", "+.5e+1,", "-2.25E-2 ", "1e0000002" and "7e-00000001x" for the long-exponent path, "3e+" for an incomplete exponent, "12 34", "-0" for negative zero, and a long mantissa such as "0.1000000000000000055511151231257827". The long mantissa shows that digits are still read in full.